Compression and decompression code one block at a time on one core, so large files take longer than they need to on multi-core machines. Blocks should be coded and restored on several threads, with a setting that bounds how many are used. Compressed output must stay byte-identical whatever the thread count. On decompression, the restored file, the console lines and the first error reported must match a single-threaded run.

Today `packFile` and `unpackFile` walk the blocks in order and stream each payload straight to the output. The decoder also sets the global `useRLE0` per MTF block, which its header comment states. That shared mutable setting is the main obstacle: two blocks decoded at once would overwrite each other's choice. So I am taking that per-block global write out of the contract. Instead, each block codes its payload into memory, an appending streambuf over a vector on the way out and a read-in-place buffer on the way in, and the results are written in block order. That keeps the container unchanged and makes thread count invisible in the output. I considered giving each thread its own output file region, but the container's sequential headers make in-memory buffering the simpler fit.

The new setting is a global `threads`, defined next to the other settings. There, 0 probably means every core the process may run on, capped at 64. Dump-file bookkeeping (`openDump`, the name table) moves into the globals module. `reportDumpFailures` and `resetSettings` probably move with it, so this header drops those declarations and includes globals.h, which keeps existing callers such as tests compiling. Dumps and console lines written by workers need care so their order matches one thread. On a damaged container, the error raised must be the first in block order, not the first a thread happens to hit. Tests should pin byte-identical output for 1 and several threads across all six block variants. They should also check that a truncated file gives the same message and partial output at any thread count.